A catalogue file someone hands over can hold things this program never made, such as triggers, views, extra columns or column defaults. When we open it and write to it, that code runs along with our writes and can change or delete records on its own. Such files should still open and read normally. Every write should be refused, with one report per attempt that names each unexpected object and says how to remove it, and the file should be left exactly as it was. Files we made ourselves should write as before.

Today `ConnectStore` opens the file, sets the busy timeout, and checks that the catalogue's tables answer (`hasCatalogueTables`). It then runs `prepareConnection`. Nothing looks at what else the schema holds. A trigger added by another program fires on our deletes, and a view can stand in for a table. The current `CascadeThatFailsHalfwayLeavesEverything` test even relies on a foreign trigger to make a delete fail. I want two things. First, the connection should never let file-supplied code reach outside the file or rewrite the schema pages. Second, a write should not start at all on a file whose schema is not purely ours.

For the first, I set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off before anything reads the schema, so the call comes ahead of `hasCatalogueTables`. I want the same setup for a connection made elsewhere, so I add `adopt`. The in-memory reference built with `createCatalogueTables` can then go through the same preparation. For the second, one check at open time would not be enough, because another program can add a trigger after we open. So `Transaction` asks `mayWrite` right after `begin immediate`, while the write lock is held, and rolls back if the answer is no. Nested savepoints skip the check because the outer transaction already did it. The work of listing the foreign objects and building the message goes in a separate guard, `foreignSchemaReport`.

Every write asks, so I cache the result against `pragma schema_version` and clear the cache in `close`. If the version cannot be read, or the guard itself fails (it returns no value), nothing gets cached. The user sees the store error report and the write is refused. A clean schema caches an empty report. A foreign one is reported again on each refused write, which gives one report per attempt. `rollback` also has to return early when autocommit is already on, savepoints included. Otherwise a failed transaction would try to undo something SQLite has already ended and report that twice.

The tests need a file that another program has given a trigger. Every write on it should be refused, with a message naming `trigger t` and the `sqlite3 ... 'drop trigger t'` command, and the dump of the file should be unchanged. The cascade test can no longer use a trigger, because the write would now be refused before any delete runs. It should make the delete fail through a foreign key reference from another table instead. I still need to confirm how the guard treats that extra table.